Tests cannot yet check what the program does when something other than a regular file, such as a named pipe, sits where it keeps one of its own files. We need a way to set that up and see what the program writes into the pipe, with Windows reporting that it cannot arrange this.

The POSIX test helpers already set up hostile conditions, such as a lowered RLIMIT_FSIZE in runWithFileSizeLimit or a file held open the way a running write holds it. Nothing lets a test put a FIFO at a path the program uses. So I add makeNamedPipe, which calls mkfifo with mode 0600 and returns whether it worked. I add readPipeDuring, which opens the pipe with O_RDONLY | O_NONBLOCK before running the action. A blocking open would hang until a writer appears. Opening a reader first also means a writer's open does not fail with ENXIO. After the action, the helper drains whatever reached the pipe into a string. If the open fails, the action still runs and an empty string comes back. sys/stat.h is needed for mkfifo.

On Windows, named pipes are not file system paths. There the stub's makeNamedPipe returns false, and readPipeDuring just runs the action. The header documents both. A test should skip when makeNamedPipe is false. Otherwise it should pin down that the program neither blocks nor corrupts anything, and check what arrived in the pipe. Data beyond the pipe's capacity is probably not all captured.